Several headers pull in one shared options header just to get a small enum each: the main-window mode, the stop flag of long operations, the conflict answers. Each enum should live with the type that uses it, so unrelated headers stop depending on each other and rebuild less.

This header describes what the main window shows. Today it includes options/WorkingState.h, probably only for the mode enum held in TWindowState::DbState. Other headers include the same file for their own single enum: the long-operation header for the stop flag, the conflict-answers header for the answer values. Some include it and probably use nothing from it. So a change to one enum rebuilds all of them. I am moving TDbState into this header with its existing values, DbNone 0 through DbFound 3, and uint8_t as the underlying type, so it needs <cstdint>. The numbers must stay exactly as they are, because tests and the help pages refer to "mode 0" through "mode 3".

TStopState and TConflictAnswer move into their owning headers the same way. A header that used the conflict answers through WorkingState.h now includes interaction/ConflictAnswers.h instead. Headers that needed nothing just drop the include. I still need to check every .cpp file and every remaining includer of WorkingState.h, and delete it if it ends up empty. The tests should pin down the enum values so that the names of the modes keep matching their numbers.